Commands that other parts of the app register with the main frame are always shown as enabled, even when they cannot currently do anything useful. A registering component should be able to say when its command is available, so that menu items and buttons grey out correctly instead of appearing clickable and doing nothing.

Today the main frame keeps a map from command id to a plain std::function<void()> set through SetCommandHandler. IsCommandEnabled returns true as soon as the active view handles the command. Otherwise, if the command has a registered handler, it also returns true, whatever state the registrant is in. So a registrant has no way to report that its command is temporarily unavailable. Its only choice is to unregister and re-register, which churns the map and calls UpdateCommandUI each time. I want to store a small record per command, holding the run function plus an optional enabled predicate, and pass that predicate through SetCommandHandler as a third argument. IsCommandEnabled then treats a missing predicate as "enabled", which keeps current callers working. OnCommand copies out only the run member before calling it, because the handler may replace itself.

The header needs the new struct and signature. The parameter probably wants a default of an empty std::function so existing call sites still compile, but I need to check those callers. A test should cover three cases. With no predicate the command is still enabled. With a predicate returning false the command is disabled. Finally, when a view handles the command, it takes precedence over the predicate.